A job's settings are lost on the way from the window or the command line to the code that does the work. The window builds the session's settings field by field and never passes the stall and connect timeouts, and the session copies its settings into the worker's field by field again. The converter's silence limit cannot be set per job at all. Any setting added in one place is silently dropped in another. A job should carry everything the user chose, including the timeouts and the converter silence limit, all the way to the download and to delivery.

Today a job's settings pass through several hand-copied structs. TMainForm::StartJob fills a TSessionSettings from settings_, programDirectory_ and lookupEndpoint_, and it leaves stallTimeout and connectTimeout at their defaults. TDownloadSession::Start hands that struct to Impl::StartWorker, which builds a TJobSettings for TYouTubeDownloader by copying pageAddress, siteNumber, hdFlag, lookup, stallTimeout and connectTimeout one at a time. MakeDeliveryRequest reads programDirectory from the session's copy, but it has nothing that says how long the converter may stay silent. The real problem is the repeated copying. Every hop can drop a field without any error, and that is already how the window loses the timeouts.

I want a single request type, TJobRequest, used from start to finish. The window starts from a copy of settings_ and only overwrites pageAddress. The command-line parser returns the same type. The session keeps it as its settings member, and the worker takes a copy of it. I could add the missing fields to both old structs and keep copying, but that just sets up the next field to get lost. With one type, the rule is simply that whatever the request holds reaches the worker.

StartWorker therefore stops taking a parameter and reads the session's settings member. Start has to store the request there before it calls StartWorker, and that ordering needs a check. The folder logic does not change: StartWorker compares areaBase with settings.workDirectory, remakes the TWorkArea when they differ, and clears the work files. The worker's copy is then the whole request with workDirectory replaced by area->Directory(). That replacement is the one field that has to differ, because the worker must use its private folder and not the base directory. The session's own settings keep the base directory, so the areaBase comparison still works on the next job. For delivery, MakeDeliveryRequest sets converterSilenceLimit from settings.converterSilence.count() and casts the result to a 32-bit int. I still need to look at the unit and range of that duration, because a very large value would truncate in the cast. The format and quality still come from the atomics that SetConversion changes during a job, not from the request.

Other code has to follow. The session header replaces TSessionSettings with an include of the request header and changes Start's signature. TYouTubeDownloader and its Impl take a TJobRequest. The work-area test and the session tests build TJobRequest. The command-line tool's ParseArguments returns the new type, and its options should parse exactly as they did before. settings_ in the form probably already holds the program directory and lookup endpoint; I need to confirm that, since the form stops copying them from its own members.

Tests should confirm that stall and connect timeouts set on a request actually reach the worker. They should confirm that the converter silence limit reaches the delivery request. They should check that the worker runs in its private folder while the session still tracks the base folder across repeated jobs. The existing outcome, abort and close tests should pass unchanged with the new type.